The power-cut test file, and the other test sources next to it, do not follow the project's formatting rules. Several lines run well past the column limit, among them the byte-cut push in cutPoints, the long assertions and the lambdas handed to cutEverywhere. There are also one-line braced if bodies and stray double blank lines. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. I want these test files brought into line with the formatter's output, with no change to what any test does.

Right now the power-cut tests are laid out by hand. In cutPoints, the loop over write bytes builds a CutPoint and pushes it on the same line as its condition, and that line is far longer than the others. In the three TEST_F bodies, cutEverywhere is called with its first arguments on the opening line and the callback lambda aligned under the opening parenthesis, which pushes every statement inside it deep into the line. Some EXPECT_TRUE calls carry their streamed message on the same line and run past the limit. The first-start test also has braced if bodies folded onto one line.

The cause is plain drift from the formatter's style. These lines were probably written or edited without it, and they no longer match what it produces. The sibling test files show the same pattern: long push_back calls, aggregate initialisers packed several to a line, if/else folded onto one line, and doubled blank lines. The fix is to accept the formatter's output as it stands, not to hand-tune the layout. Any other way would just drift again the next time someone runs the tool.

For cutEverywhere, the formatter breaks straight after the opening parenthesis. It keeps mapOld or the image, the bool and the short action lambda together on one continuation line, and gives the long verification lambda its own block at a normal indent. I will not restructure this, for example by lifting the lambdas into named locals, even though that would read cleanly too. It would be a code change hiding inside a formatting change.

Likewise, the one-line `if (p_stCut.bLast) { ... }` becomes a multi-line braced block. The single-statement for loop over schemes 1 to 3 inside the flush callback wraps its body onto the next line. The streamed `<< stCase.second` and `<< ... " is torn " << p_strCase` messages move to an indented continuation line.

The edge cases to watch are semantic. Every expression, condition and string literal has to come through unchanged. That includes the bSampled rule for k equal to 1, 8 or nBytes - 1, the "after the last operation" cut, the `+ 7` brightness step, the `m_mapNew.size()` check against 5u, and the brightness value 77. Moving a `<<` message onto a new line must keep it attached to the same assertion. Wrapping a bare if body must not change which statement it governs, and the braced form removes any doubt about that.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds, runs the same cases and passes as before, and that running the formatter over these files afterwards leaves them untouched.